The benchmark suite wants to compare a month's settlement for 300 producers against the database engine running the same sums directly. Today that comparison cannot be made honestly. The settlement's milk, payments and producer queries are private to the settlement code. The deduction-rate query is written inline inside the compute routine. A benchmark could only copy the SQL text, and the copy would drift from the real queries. The settlement's queries should be reachable from outside that code as the exact text the settlement runs. The settlement's own results must not change.

Today `Settlements::compute` runs, among others, the four queries below. `kMilk`, `kPayments` and `kProducers` are `const QString`s in the file's anonymous namespace. `kMilk` and `kPayments` are built with the local `units()` helper. The deduction-rate query sits as a long string literal inside the `else` branch, bound with `son` at `?1`. It picks each name's newest line with a rate from before that day, in the order the names were first entered. None of these can be named from another translation unit. That is exactly what a benchmark needs if it is to feed the same SQL to SQLite by hand. The statements code already has a precedent: `StatementSql::kOpenings` is probably exposed the same way, and compute uses `kOpenings` too.

My plan is to give the settlement a matching holder of its SQL in the header: a struct with four static `const QString` members. The three existing constants become definitions of those members. The inline rate query moves out into a fourth member, `kRates`. Compute then uses the members everywhere.

I could keep the strings file-local and add an accessor function. That would break the pattern the statements side sets, and the benchmark would read less uniformly. I could also copy the SQL into the benchmark, but then the comparison would measure a query that could quietly differ from production.

The member definitions have to leave the anonymous namespace. I close it after `stored()` and reopen it before `kPostingColumns`. `units()` and `stored()` stay internal, which is fine: a member definition in the same translation unit can call them. `kPostingColumns` and anything below it remain file-local.

When I move the rate query, the concatenated text must stay character-for-character the same in meaning. That means the same conditions and the same `NOT EXISTS` tie-break on `Baslangic`, then `KSID`. It also means the same ordering by the minimum `KSID` per name. The binding stays `lines.bind(1, son)`.

Static initialisation is the edge case to think about. Within this file, the members are defined after `units()`, so building `kMilk` and `kPayments` from it behaves as before. Across files, nothing may read these strings during another translation unit's static initialisation. The benchmark only reads them inside lambdas at run time, so that holds. The header comment should say what the placeholders mean: `?1` and `?2` the period's days, `?3` a posting's key. For `kRates`, `?1` is the day the rate must hold on, which compute binds to `son`. The benchmark will substitute literals for these, so the numbering is part of the contract now.

Elsewhere, the header needs the struct declared next to `PayoutList`. The benchmark needs to include the settlement header and can then inline the four queries alongside `StatementSql::kOpenings`. In the benchmark, `kRates` gets the last day and `kPayments` gets `0` for `?3`, matching compute when there is no posting. I should probably check that no other file defined a conflicting name.

A test should pin down that compute's output is unchanged for a period with rates, milk, payments and a posting. That covers rates in first-entered order, a name with several dated lines where the newest before the end day wins, and the posting's own deductions left out of payments. It would also be worth checking that each exposed query, with its placeholders replaced by literals, runs directly on the connection and returns the same rows compute reads.